When a data edit refuses typed text, the person sees the reason only if whoever builds that edit remembers to hook it up to the window's message boxes. An edit created without that step refuses in silence. Every edit should always tell its refusals through the window's dialogs.

Today DBEdit emits datasetError when startEdit, UpdateRecord or focusOutEvent gets a refusal with a non-empty reason. Whether the person sees anything depends on a separate ligaErros call, or on a hand-written connect as the date edit on PaginaProposta has, that forwards the message to janela.dialogos().error. editComRotulo builds the edit, but the wiring is a second step that each page's campo has to add, and forgetting it leaves the refusal silent. Keeping the signal and merely moving the connect into editComRotulo would still leave edits built elsewhere, like the date edit, unwired. So I give DBEdit a quotation::Dialogs reference in its constructor and have it report errors itself. Empty reasons still show nothing.

editComRotulo then takes the TFPrincipal so it can pass janela.dialogos(). ligaErros and the datasetError signal go away. PaginaProposta and PaginaFornecedor drop their wiring. TEvDBDateEdit gets the dialogs the same way. The dialogs must outlive the edit, so the header has to say so. Any other code that builds a DBEdit, or listens to datasetError, still needs a look. A test should check that a refused entry, such as letters in an amount, reaches the dialogs' error and that the focus stays in the edit.